While Generate Output runs, the batch window can't be closed cleanly. Closing it with its close box or Alt+F4 does not stop the job. The output folder is also read from the directory list's display path, which can mangle folder names that aren't valid UTF-8. Closing the window should stop output after the current image, and output should go to the folder as the file system names it.

Today cmdGenerateOutput_Click takes o.folder from S(b.Dir1->path()). That is a round trip through a QString, so a folder whose name isn't UTF-8 can come out as a different path. The batch window now keeps the folder under its file-system name and exposes it as Folder(), so I read that instead. For closing, the handler only disables the window around the output loop. The run has no way to learn that the user asked to close. The window now has BeginJob/EndJob, and StopRequested() returns closeRequested_. So I wrap the job in BeginJob/EndJob and give run.stopRequested a lambda that polls b.StopRequested(). That way the output ends after the image in hand, not partway through one, and the window closes once EndJob runs.

EndJob has to come after the failure message box, so the window doesn't vanish while the error is shown. It also has to be reached on every path after BeginJob. The early refusal returns before BeginJob, so they need nothing. A test should close mid-run and check that output stops after the current image, then the window closes. A second test should generate into a folder with a non-UTF-8 name.